Checking whether the language folder can take new files leaves a probe file behind whenever the program is killed at the wrong moment. Each run names its probe after its own process id, so a later run never tidies up an earlier leftover, and these files pile up in the folder. A leftover probe should be picked up and removed by the next check, and the check should still give the right answer.

Today DirIsWritable builds a probe name from the directory, getpid() and an index from 0 to 9. It opens it with kCreateNew, skips names that already exist, and closes and removes the first one it creates. If the process dies between the open and the remove, the file stays. The next run has a different pid, so it never meets that name and never removes it. Leftovers accumulate, and the loop only exists to step around collisions with them. I switch to one fixed name, plxlng.$$$, and open it with kOpenAlways. A leftover then opens like a fresh file, gets closed and removed, and the answer is still true. Since getpid is no longer used, the unistd.h include goes too.

Any open failure still means "not writable". That now includes a probe name held by something the program cannot write, such as an existing read-only file or a directory of that name. I accept this as rare. Two processes probing at once may share the file. The result of RemoveFile is ignored, so one side's removal failing should not change either answer, though how open files are removed on each platform probably still needs a look. Tests should cover three cases: a writable folder returns true and leaves no plxlng.* file behind, a folder with a stale plxlng.$$$ returns true and the file is gone afterwards, and an unwritable folder returns false.